In regular-expression masks, deleting a character or a selection can silently wipe out everything after the caret whenever the rest no longer fits the pattern. That loses the user's text in a way undo does not plainly bring back. Pasting into such a mask can also take only part of the clipboard text, so the result is a different text from the one pasted. Deletion should remove only what was deleted. A paste that does not fit should be refused as a whole. Error messages should say what the mask expects, so people can correct their input.

Today `DoDeleteBackward` and `DoDeleteForward` in `TvxMaskEditRegExprMode` split off the selection or the single character and then test `TailFits`. When the tail does not fit, they call `CutAfterCaret` to drop it. The forward path passes `keep = 1` so that the Delete key itself removes one character. With a selection, they also simulate the key themselves and return false. So a single deletion in the middle can throw away the rest of the text. `InsertTextAtCaret` hands any clipboard text to the mode through `PrepareForPaste` without checking it first, which probably explains the half-taken pastes. When the value is invalid on exit, the message is the bare `svxMaskEditInvalidEditValue`, with no hint of what the mask wants.

I'll make deletion behave as it does in any edit control. It removes the selection or one character and nothing else, and the control records it for undo. A tail that no longer fits just stays. The user types the missing characters or presses Ctrl+Z, so key 26 has to go through to the control like copy, paste and cut. The exit check then reports what is wrong. I could refuse a deletion that breaks the tail instead, but that would make some characters impossible to remove. Once nothing cuts on a misfit any more, `CutAfterCaret` no longer needs its `keep` argument.

The Ex mode's tail handling probably still has callers that complete the tail without cutting it. I'll turn `CompleteOrCutTail` into `CompleteTail(bool cutMisfit)` and let each caller choose, and those call sites still need a look.

For paste, the mode will answer whether some text, typed key by key from the start, would be taken in full. It does this by feeding it into a second engine built from the same source with the same case setting. I'll factor that setup into `CompileJudge` so that `IsTextComplete` shares it. The text judged is the display text up to the selection start followed by the pasted text, so a selection being replaced does not count against the paste. Text after the paste is not judged, just as with deletion. An uncompiled pattern takes anything. The standard mode always answers true, because it lays any text into its positions. The Ex mode needs its own override, since typing inserts fixed characters by itself. A misfit throws `EvxEditError` with the new "pasted text does not fit" message. Both this message and the validation message get the expected form appended: `GetEmptyText` for the standard mode and `EditMask` for the regular-expression modes.

Tests should pin down several things. Deleting in the middle leaves the tail in place, and undo restores it. A misfit paste leaves the text untouched and raises the error with the expected form in its message. A fitting paste over a selection goes in. The exit validation message names the expected form.